Today the command-line tool can only verify mock signatures. Any real CAdES, XAdES or PAdES signature is rejected with "Verification failed: only mock signatures can be verified by this build", even though the CLI already accepts a trusted-certificates directory option and just ignores it. The CLI should verify real signatures against the packaged trust anchors by default, use the directory given with --trusted instead when one is supplied, check revocation over the network, and keep verifying mock signatures as it does now.

Right now `defaultContext` sets `ctx.verifier` to a lambda that discards its optional trusted-directory argument and returns an `InterimVerificationProvider`. That class sits in an anonymous namespace. It looks at `signatureFilePath`, falling back to `filePath`, and if `MockVerificationProvider::looksLikeMockSignatureFile` matches it hands the request to a fresh mock verifier. Anything else gets a `VerificationException`. So the `--trusted` value is parsed and then thrown away, and the CLI cannot check real signatures.

The fix is to build a `RealVerificationProvider` through its `Options`. It also does the mock dispatch if I pass it a `mockVerifier`, so the interim class and its anonymous namespace can go away entirely. Extending the interim class is not worth it, because the real provider already handles the split between mock and real signatures. `trustedCertificates` is a callable, so loading is deferred. With a directory it calls `TrustedCertificateStore::loadFromDirectory(dir)`, capturing the string by value because the lambda outlives the reference. Without one it calls `loadFromAssets()`. The `--trusted` directory replaces the packaged anchors for that run rather than adding to them, and I note that in a comment. `fetch` comes from `net::revocationFetch()`, which needs the new include along with the real provider and trusted store headers.

Edge cases: a missing or empty trusted directory should surface as a verification error, not a crash; that depends on how `loadFromDirectory` reports failure, which still needs a look. Tests at the provider level already cover the real path: a root CA, an issued signer, a failing fetch stub, and a distrusted-root case. A CLI-level test should also confirm that `--trusted` actually changes which anchors are used, and that a mock signature still verifies.